Source files are still wrapped for the old, narrower line length, so every run of the formatter under the project's current style rewraps them. That churn clutters real changes. The tree should be formatted once to the current style, with no change in behaviour or output.

In this benchmark's main, the two summary printf calls break their argument lists early. In the "open 100 MB" line, openFloor goes onto the next line. In the "page %dx%d" line, s.CharsInRow and s.CharsInCol go onto a second line. The current style allows longer lines, so the formatter would pull those arguments up to fill the first line. The same reflow hits the other files: wrapped declarations join into one line, one-line function bodies open out, and short case labels collapse. That fits a formatter style change, probably a wider column limit along with brace and case-label rules. I'm reformatting every file in one pass rather than file by file as they're touched, so that later behavioural changes aren't mixed with whitespace noise.

Only whitespace and line breaks may change. The format strings, the argument order and the ratio expressions open / openFloor and show / grid stay exactly as they are, so the printed lines don't change. To check, I'll rebuild, confirm the output format matches, and run the formatter in check mode to confirm it reports nothing left to change.